Computing noise means for fewer blocks than the batch width is slow. It happens when one column's starts and means are found by itself, as when columns are found one at a time while they are made. In that case every row of every block is summed on its own, one value after another. Each row sum must wait on the previous addition, so the CPU mostly sits idle. I want this partial-batch case to run about as fast per value as the full-batch case. The means must stay bit-for-bit identical to today's.

ComputeNoiseMeansOfBlocks takes W blocks at a time. For a full group it gathers one row pointer per block for row r, takes the smallest leading-zero count among them, and calls AddRowToNoiseMeans<W>, which keeps W independent sums going. When the last group has fewer than W blocks (w < W), it falls back to one AddRowToNoiseMeans<1> call per block per row. That is a single serial chain of additions per row, so it is bound by add latency rather than throughput. With the column starts now probably being found one column at a time (count of one), this slow path becomes the common one. So I want it fixed rather than left as a tail case.

The fix is to exploit the other axis. Within one block, its rows are independent, so I can take W rows of the same block side by side. I'll add AddRowsToNoiseMeans<R>. It keeps R separate row sums over the points from `from` onward. Then, for each point, it adds the R rows' values into the point sum in row order. Finally it stores each row mean and adds each row sum to grand, again in row order. Every individual sum then sees the same operands in the same order as R consecutive AddRowToNoiseMeans<1> calls would, so results do not change. Starting at the minimum leading-zero count of the R rows is fine, because the extra values summed are exact zeros. I prefer this to widening the block axis with padding or dummy blocks: those would need fake rows, and they would waste work when w is 1.

Edge cases follow. When rows is not a multiple of W, the leftover rows go through the existing single-row call with their own zero counts. When rows or points is zero, the earlier continue still skips the group. The full-group loop stays logically the same. I only drop the per-block lead array it no longer needs and guard the loop on w == W, so each group takes exactly one of the two paths. I still need to check that AddRowToNoiseMeans<1> really computes row and grand as I am reproducing them: the mean as the sum divided by points, and grand increased by the row sum after that row's point additions. If it orders those differently, my version must follow it.

A test should compare, bit for bit, the means from count values below W (1 in particular, and W−1) against the per-row path. It should use row counts that are and are not multiples of W, and rows in one group with differing leading-zero counts, including counts at or beyond points. It should check point, row and grand exactly, not within a tolerance.